The per-group catalogue tests repeat the same boilerplate. Each file defines its own accessor for its group's catalogue and passes it into every row lookup, and label lookups return a pointer that every assertion dereferences. If a label were missing, that dereference would crash the test run instead of reporting a clean failure. I want these tests to look rows up by parameter id alone and to compare labels directly as strings. The factory-default label listings also go from these files. The group 11 tests should keep checking the same row shapes and the spellings that differ between rows.

Today the group 11 test file defines a local rows() that returns catalogueGroup11(). It passes that to expectRow and rowOf. Each label check dereferences the pointer from labelOf, and FactoryDefaultsShowAsOffLine lists default labels through expectDefaultLabels. The groups 0F, 13, 15 and 17 follow the same pattern; group 17 calls catalogueGroup17() inline, and group 15 guards one lookup with ASSERT_NE against nullptr before dereferencing. The group argument is redundant, because the parameter ids already carry the group in their high byte (0x11xx here). Passing it by hand only invites a mismatch between the id and the catalogue.

I will include a shared catalogue-rows helper header in place of the status-preset one. It will offer rowOf(id), expectRow(expected) and a labelOf that returns a value comparable with EXPECT_EQ. I prefer this to keeping a rows() accessor in every file: it removes a function per file and the chance of querying the wrong group. I also prefer it to null checks at each call site, because the helper has to settle the missing-label case only once. It should give a value that makes the comparison fail rather than one that faults, and rowOf with an unknown id should probably fail loudly. I still need to confirm how the helper resolves the group from an id.

The default-label test goes from this file, as in the sibling files; I should check whether that coverage lives anywhere else. The remaining tests should still pin down the rows that differ only in spelling: "32 kHz" against "32kHz", "32bit-Pro" and "16bit-Pro", "Tessiva II" and "112kbps". They should also still check RowsAtTheirEnds across every case.